The camera distortion plot can read its camera while a bundle run is adjusting that same camera on a worker thread. Repainting, refreshing or hovering the plot mid-run touches parameters the job is writing, and ThreadSanitizer would flag that. During a run, the plot should keep showing what it last read before the run started: hovering and repainting must still work. Once the run ends, whether it finishes or is cancelled, the plot should read the camera again and show the adjusted distortion. Without this, the plot can show torn values and the test suite is not thread-clean.

The distortion view is handed a camera pointer through SetCamera, and it probably reads that camera's parameters from its update, paint and mouse-move paths, for example to work out the radial half range it exposes through GetRadialHalfRange. The bundle run started from the run dialog changes the document's cameras on its own thread while the dialog's timer polls it. Nothing stops the plot from reading the camera in the middle of that, so any refresh or hover during a run is an unsynchronised read of data being written. I need to confirm how the view gets its values today, but the outcome I want is clear either way.

One fix would be a lock on the camera that both the job and every reader take. I don't want that. The job updates parameters over and over, and every GUI reader of a camera would need the same discipline, so the lock would spread well beyond this view. The document already reports whether a job is running, through IsJobRunning. A narrower fix is for the view to keep a snapshot of what it last computed, refuse to read the camera while a job is running, and read it again when the run is over. Painting and hover feedback can work from the snapshot. I still have to find out how the view learns that the run has ended. It is probably a document update or a hub message, and the reread may arrive asynchronously rather than on the spot.

There are several edge cases. Hovering must not trigger a fresh read during the run, and the marker colouring must work from cached values. A cancelled run has to trigger the reread just as a finished run does. The reread must come only after the job has really stopped. If it came while the worker was still writing its last values, the race would simply move to the end of the run.

To test this, I'll set up a run that cannot end on its own. I'll open the sample, point every image at the first camera, zero K1, K2 and K3 so the plot's half range starts at exactly 1.0, set convergenceLimit to 0 and maxIterations to 100000, and then cancel the run myself. The test drives the run dialog through the dialogs hook and presses button 1191 to start the run. While the run is going, it loops calling OnUpdate, a hover at 150,60, grabFramebuffer and the dialog's OnTimer. In every pass it asserts that the half range still equals the value from before the run. It keeps going for at least 20 paints and 500 ms, with a 60-second cap.

After pressing Cancel, the test waits for the dialog to report that the run has stopped, then checks that the document reports no job running and that the job's exit code is something other than STILL_ACTIVE. Next it computes the expected range from the camera with ComputeRadialRange, using the half sensor diagonal and 0.25. It checks that this value differs from the one before the run, meaning K1 really moved. It then waits up to 5 seconds, processing events, until the view reports that value. It saves a frame for inspection and closes the dialog with button 2.

Finally, the test checks that the dialog queue was used up and that at least 20 paints happened. That way a fast-failing run cannot pass without actually exercising the plot during the run. Running it under ThreadSanitizer is what actually proves there is no read during the run; the equality checks pin down the behaviour that users see.